The history-size slider in the log window sets its help tag as a raw string, while other help tags are probably shown through a shared presentation step. Its tooltip therefore looks different from the rest of the interface. The slider's help tag should get the same displayed form, both when the window opens and after the user moves the slider. The existing tests should pin that down without spelling out the formatting by hand.

The WinLog tests currently expect SliderHistMaxTaille's toolTip to equal the bare help text. At opening, that is Localisation::SliderHistHelpTag(limit). After a move to 25, it is "2 500" followed by SliderHistMaxTaille_HT(). Once the window routes this help tag through the shared display helper, Fncts::AideAffichee from util/Fabrique.h, those exact-string comparisons stop matching. The slider's value checks and the HistMaxTaille checks, 2 and 200 at opening and 2500 after the move, do not depend on the tooltip and stay as they are. The parameterised opening test that compares value() against the slider position needs the same tooltip adjustment.

I'll have the tests build the expected tooltip by calling AideAffichee on the same raw text, rather than hardcoding whatever markup or wrapping the helper produces. That keeps the tests about what the slider says, not how help is rendered, so a later change to the presentation won't break them. The raw content stays part of the check, including the thin-spaced "2 500" number. The help-tags-off branch, where AffHelpTag is false and AffMasqHelpTag is called, isn't touched here. I should still confirm that the production code leaves no wrapped leftover in the tooltip when help is hidden. The test file needs the Fabrique.h include.